When the popover closes, its window is only hidden and its views stay alive. The status dot's halo keeps breathing and the marquee keeps scrolling long titles even though nobody can see them, which wastes CPU and timer wakeups in a bar that is meant to sit quietly in the background. While their window is hidden, these endless animations should rest, with the halo at its natural size and the text at its start. When the window is shown again, they should start afresh.

Right now MarqueeScroller's restartLoop stops the loop, resets the offset to 0, and starts the pause timer whenever needsScroll() holds. Nothing tells it whether any window is showing the text, so the pause, cycle and slide run forever in a hidden popover. The StatusDot halo for an outage is probably an infinite QML animation that behaves the same way. Destroying and recreating the views on close would fix this too, but the popover deliberately keeps them. So I want each piece to follow its window's visibility. For the scroller I'll add an active property, true by default. Setting it runs restartLoop, and restartLoop bails out when the scroller is inactive, so deactivating parks the offset at 0 and clears isLooping. Reactivating begins with the initial pause again rather than resuming mid-slide. In QML, MarqueeText should bind active to its window's visibility, and StatusDot should gate its halo animation the same way and reset the scale to 1.0 when stopped. That QML side still needs a look to confirm how the halo is driven.

A C++ test should pin the scroller contract on its own. After it has slid, deactivating gives offset 0 and not looping, and it stays still over time. Reactivating makes it loop again and slide once the first pause has passed. An integration test with a StatusDot in major_outage and an overlong MarqueeText should find the moving scroller (the one with a nonzero containerWidth, not the measuring one), check that the halo breathes, hide the window, and expect scale 1.0 and offset 0 to hold. Then it should show the window and see both run again.